This source file's include block is messy. "library/file_lookup.h" is included twice, and "game/song_chart.h" sits among the library headers out of alphabetical order. A namespace-closing comment also uses nonstandard spacing. Tidy these so the file matches the project's formatting conventions, with no behaviour change.

The include list is meant to be sorted by path. Right now "game/song_chart.h" sits between "library/chart.h" and "library/file_lookup.h" instead of after "game/play_reset.h". "library/file_lookup.h" also appears twice, once before and once after "library/header_values.h". The duplicate does no harm because of include guards, but it is noise and makes the block look hand-edited. I'll move the game header into its sorted place and keep one file_lookup include in order. Separately, the anonymous namespace closes with two spaces before "// namespace", and the style the formatter enforces probably wants one.

This is purely cosmetic. Reordering headers could in principle expose a missing include in one of them. The moved header now comes earlier, so it is worth rebuilding to confirm it is self-contained. No new test is needed. A clean build and the existing suite passing is enough, and running the formatter check should report nothing for this file.